Several forms each carry their own copy of a small helper that builds a named push button with a tooltip and auto-default turned off. The copies differ slightly in argument order and in how they handle an empty hint. One shared button builder should serve all forms, so button creation behaves the same everywhere and stops being duplicated.

In this file, makeButton(parent, name, caption, hint) creates a QPushButton, sets its object name with QLatin1String, sets the tooltip only when the hint is non-empty, and disables autoDefault. Tservice_f and Tservice_cost_f have member versions with parent last that always set the tooltip, and Tper_sub_f builds the same thing in a lambda. A shared formButton in core/ui/windowparts now covers this, with the parent first and an optional hint. So I drop the local makeButton and the QPushButton include here. Any callers in this file then need to call the shared helper, and the file needs the windowparts header if it doesn't get it already. Both still need checking.

The one difference to watch is the tooltip. This copy skips empty hints, while the member copies always set them. I should check that formButton with an empty or omitted hint ends up with an empty tooltip, as Tservice_cost_f's "All" buttons rely on. A test should pin down the object name, caption, tooltip and autoDefault being false.